Two statements in the converter and economic-diameter tests don't match the project's formatting style. One is the loop over the two refused standard-flow forms. The other is the imperial economic-diameter call, which runs past the column limit on a single line. The test file should be brought in line with the formatter's output so that automatic format checks pass and later edits don't produce formatting noise. The tests' behaviour must stay exactly the same.

The loop in the WorkedExamples test iterates over a brace list of two StandardFlowForm values. The list starts right after the colon, and its second element is aligned under the first on a continuation line. In EconomicDiameter, the declaration of `us` calls CalculateEconomicDiameterDialog with {"30", 0, false}, false, and testing_support::Texts('E') all on one line that is clearly longer than the rest of the file. Both layouts are probably what the formatter rejects: an overlong line and a non-canonical break inside a range-for initializer.

I'll only reflow these two statements and leave every token unchanged. For the loop, I'll break after the colon and put both StandardFlowForm initializers together on one indented continuation line. For the declaration, I'll break after the equals sign and indent the call. I'll keep the elements in the same order: "-14,7" with unit 12 first, then "0" with unit 0. Hand-aligning the brace elements could look tidier, but the formatter would just rewrite it again, so I'll match its output instead. No assertions change, and the refused field still has to equal "Edit_Druck" for both forms. The existing expectations, such as "Calculated diameter: 2.60 in.", already pin the behaviour down, so no new test is needed. Running the formatter over the whole file is still worth doing to catch any other drift.